List headers in Form1Window, the counts and folder names, lose their text to elision when it runs long. Their font is set in pixels by the style sheet, so the label's shrink-before-elide fitting never applies to them. Long counts should show whole in a smaller font, and only what still does not fit should be elided.

FitLabel::fitted() shrinks the font in half-point steps toward minimumPointSize_ and only then elides. It runs that loop only when f.pointSizeF() > 0. A font given in "px" by a style sheet probably reports no point size, so for the list headers the loop is skipped and the label falls straight to eliding. I could try converting pixels to points, but that depends on screen DPI and would blur the style sheet's intent. A separate pixel minimum is cleaner: a minimumPixelSize_ member with a setter next to setMinimumPointSize. In fitted(), when the point branch does not apply, a second branch shrinks by one pixel while the text is too wide and f.pixelSize() - 1 stays at or above the minimum.

The point branch keeps precedence. Both minimums default to 0, meaning only elide, so existing labels keep their behaviour. In addListHeaders I set the pixel minimum to 8. The elide mode per line stays as it is: right for the first line, middle for the folder. A test should check three things: a pixel-sized font shrinks but never below the minimum, text that fits at the minimum is not elided, and a label with a zero minimum only elides.